Declarations and definitions in the board driver interface and simulator are wrapped at roughly 100 columns, and comment columns are aligned by hand. This does not match what the project's formatter produces. So running the formatter rewrites these files, and those rewrites clutter unrelated diffs. The sources should read the way the formatter leaves them, with no change in behaviour.

The pure virtual interface declares QueryDeviceInfo, GenericVendorRead and GenericVendorWrite with their parameter lists broken early. The simulator repeats the same breaks in its override declarations and definitions. Elsewhere there are other leftovers from a narrower line limit. steadyMicros splits its duration_cast call, and the SimBoard constructor's initializer list is split. The switch in GenericVendorRead puts each case body on its own line. The trailing comments in BoardIdentity, JigState and Faults are aligned to a hand-picked column. The formatter wants a wider limit, short case labels kept on one line, and trailing comments aligned per block.

I'm reflowing everything to that style and not adding per-block exceptions. That way one formatter run leaves the tree unchanged. The override declarations must keep matching the interface signatures exactly, but only whitespace moves, so types and parameter order stay as they are. Nothing needs a new test. The existing simulator tests should pass unchanged. The useful check is that the formatter in check mode reports no differences on these files, and it is probably worth rerunning it across the rest of the project too.